When a write fails before anything reaches the device, the write engine hands the front ends finished English sentences. This covers an unreadable data file, a file too large to address, a device search that finds nothing, and a file whose records are refused or marked. A front end that wants its own wording, another language or a richer dialog cannot do it. Each of these failures should reach the observer as structured facts that the front end words itself. The command line's English should stay as it is.

Today `WriteEngine::Begin` builds strings such as "Cannot read the data file: " plus the reason, falling back to the path when the reason is empty. It also builds the "too large" sentence and the result of `SearchFailureText`, and passes each to `Fail(text)`, which ends in `observer_.ShowError`. `FileFitForDevice` turns the judgement's `check` into text with `DescribeWriteCheck` and uses that text both for the refusal and for `AskWriteMarkedRecords`. The facts are thrown away once the sentence exists. The read engine is being moved to a `TransferFailure` carrying trouble, path, reason, limit and program, with matching `TransferJob::Fail`, `FailSearch` and `FailWith` overloads. The write side should use the same channel.

For the unreadable file I fill in `kCannotReadFile` with path and the possibly empty reason. The empty-reason fallback then belongs in `DescribeTransferFailure`, which still needs checking for that. The size refusal becomes `kFileTooLarge` with only the path. A failed search goes through `FailSearch(*result)`, so the observer gets the raw result and `link_.LastSearchAttempts()`. A refused file goes through `FailWith` calling `OnWriteRefused(judgement.check)` and not through a new trouble kind, because a `WriteCheck` is already structured. `AskWriteMarkedRecords` now takes the check itself. Every observer overriding it with the string signature must change. A test should pin that the default `OnFailure`/`OnWriteRefused` still produce the old English, and that the port is closed and the job ends as failed through `FailWith`.